When an employee's record holds a tax area that the Tax Area list does not offer, the monthly tax return screen explains the missing employee as belonging to "another area". The clerk is then told to choose an area that can never be chosen. The screen should say that the stored area is not on the list and tell the clerk to give the employee one of the offered areas.

At present ReadDeclared collects the ticked employees the read did not find and looks up their stored areas through Cp39::TaxAreasOf, which returns a plain string per employee number. If the stored area's NumberKey differs from the listed taxArea, it calls Cp39::OutsideTaxArea with that string. OutsideTaxArea only separates blank from non-blank. An area like "KUC " with a trailing blank, or one missing from Tax_Area, gets the "choose the tax area %1" remedy, which points at an entry the list cannot show.

TaxAreasOf now returns a StoredTaxArea holding the area and whether the list offers it, computed in the same query through OffersTaxArea. That keeps the test matched the way the database compares codes, rather than a second query or trimming done in Qt. Here I compare area->area against taxArea and pass the whole struct to OutsideTaxArea. Tests should pin three cases: an unoffered area gets the "does not offer" text, a blank area gets the "no tax area" text, and an offered other area still gets "choose %1".